The wizard step commits `commitWholeDisk` and `commitManualRange` report failure as a bare string. That leaves callers with nothing but message text to go on when deciding how to react. They should report errors through the project's structured error type, with a kind and a message. The user-facing wording must stay exactly the same, and the wizard step tests need to follow the new shape.

Today `commitWholeDisk` returns `std::expected<void, std::string>`. It gives up with "Select partition type" when neither image-creation mode, exhaustive search nor raw recovery picks a start sector. It also gives up when the device's end sector is not bigger than the chosen start. `commitManualRange` has the same string-error signature. I'm moving both to `Result<void>` and building failures with `makeError(ErrorKind::InvalidArgument, ...)`, since every one of these is bad user input. I'm reusing the existing result type rather than inventing a local error struct, so these steps match the rest of the code. The message strings stay word for word.

In the tests, `r.error()` is no longer a string, so the comparisons move to `error().message`. That covers the whole-disk mode table and the manual range refusal, "End sector should be bigger than start sector." Note the lowercase "start" there, unlike the whole-disk wording. Checking the kind as well could be worthwhile. Other callers of these functions probably also compare `error()` directly and need a look.